The test helper struct PngSpec, which describes a PNG fixture (size, colour type, samples, palette, tRNS data), has a name that suggests a specification rather than the stored sample layout it holds. Rename it to PngLayout everywhere so the fixture code reads clearly, with the generated PNGs unchanged.

The struct PngSpec sits next to the older PngFile(width, height, colorType, bitDepth, interlace…) overload in the test helper header. Its comment calls it a PNG of 8-bit samples as stored, alpha last, with an optional palette, palette alphas or transparent colour. "Spec" reads like a format specification, while the struct really describes how the samples and chunks are laid out, so I am renaming it to PngLayout. I am keeping it a plain aggregate and not folding it into the other PngFile overload, because the tests build it field by field.

Everything else stays as it is. That covers the default fields, the PngFile(const PngLayout&) overload name and the libpng calls: png_set_IHDR with depth 8, PLTE, tRNS from paletteAlpha or transparentColor, and rows of samples.size()/height bytes. The parameter becomes layout, and the IHDR call gets rewrapped to fit. Every declaration in the PngTransparency tests (rgba, grey, s, rgb) switches to the new type name. Other users of the struct probably need a search as well. No new test is needed: the existing transparency tests, once they compile with unchanged expectations, show the output is the same.